The lesson service prints one stdout line for every request it receives. A source that calls a path needing no token, such as Log/agoraLog, can flood it and fill the log. That buries other sources' lines and can exhaust disk space. Each source should only log a bounded share, by lines and by bytes. What is left out should be counted, and the log should say how much was left out.

Today main installs a request observer that calls requestLineForLog for each request and prints the result. Nothing limits how much one source can write. The observer is also the general per-request hook that tests use, so I will not throttle it. I am giving the service its own request log, set through setRequestLog. LessonService::handle copies the log function and the clock under m_mutex. It reads the time once, before the canned answer returns, so the clock is read even on the canned path. Then writeLog builds the line and asks a per-source LogBudget under the lock whether to log it. If the budget has dropped earlier lines, writeLog first writes a note saying how many more requests from that source were not logged. The log function itself runs outside the lock. droppedLogLines reports the total that was left out. main switches to setRequestLog and no longer needs the RequestLog include.

The service test pins the behaviour down. With a fixed clock it makes 300 Log/agoraLog calls, and each must still answer code 0, because only the logging is limited. Only kLineBurst lines get logged and the rest are counted. After the clock moves one second, one more call is logged, preceded by the note with the exact dropped count. A separate LogBudget test covers the byte budget, per-second refill, the burst cap, and the source table bound.